When an imported vCard is merged into an existing contact, only a fixed, hand-kept set of text fields gets filled in where the contact has none. Any text field added to the business card record later is silently ignored by the merge unless someone remembers to update that set too, so imported data gets lost. The merge should cover every user-edited text field on the card, except the name (the duplicate key) and the birthday (handled together with its calendar), and should stay complete as fields are added.

Today `MergeInto` walks `kMergedTexts`, a local array of pointers to `BusinessCard` string members. For each one it copies the card's value in when the existing contact's is empty and the card's is not, and it sets `changed`. Birthday is handled separately afterward. The array's own comment says it means "every text except name and pinyin", but nothing enforces that. It is a second copy of the record's shape that drifts whenever `BusinessCard` grows. There is probably already a field description for `BusinessCard` in `model/RecordFields.h`, reachable through `DescriptionOf<BusinessCard>().fields`, and I'd rather derive the set from it.

So I replace the array with a predicate over `RecordField<BusinessCard>`. A field merges if it has a text member (`f.text != nullptr`), if it `travels()` (is carried on export and import), and if its role is `FieldRole::kValue`. That last condition should exclude derived data such as the pinyin, though I still need to check how pinyin is classified in the description. Then I exclude `bc_name` and `birthday` explicitly. Birthday keeps its dedicated branch below the loop because it goes with its calendar type, so treating it as plain text here would copy it without the calendar. The loop body keeps the same semantics: it skips when existing is non-empty or the card's value is empty.

I need to confirm the description lists every field the old array had. Otherwise the merge quietly shrinks. Tests should pin a few points. Each old field still fills an empty target and never overwrites a non-empty one. The name and pinyin are untouched. The birthday goes only through its own path. `changed` is false when nothing was copied. Ideally a test also iterates the description, so a newly added travelling text field is covered automatically.